The benchmark suite does not measure how long it takes to find the rows that name a technical service the request no longer holds. The editors run this search before "Exportar datos" and before printing. It should be timed against the raw walk of a request, at both a small and a large request, so that a slow search shows up.

The benchmarks already time other pre-export checks such as BM_FilasDeMas. Each one compares the check with a raw pass over the request, using bench::proporcionFrenteAPasoCrudo with Banco::crudo as the baseline and a target ratio of 0.25. The lookup for absent services, filasConServicioAusente from export/ServiciosAusentes.h, now runs whenever an editor exports or prints. It has no benchmark yet, so if it regressed into a scan of every row, nothing would flag it. My intent is that it walks the named service numbers along the indexes and never scans the rows. The benchmark should record that intent.

I am reusing the existing harness rather than writing a separate timer. That keeps the ratio comparable with BM_FilasDeMas, and I use the same Arg(10)/Arg(200) requests. The lookup needs a kind of activity. Request 200 gets "M" and request 10 gets "O". That probably matches how the bench data assigns kinds, but I should check it. The timed lambda returns the result's size so the work is not optimised away. The objetivo counter of 0.25 is the ceiling the ratio is judged against.